The DELE, RNFR, RNTO and RMD handlers each open with the same hand-copied admission logic. Each one resolves the argument to a virtual path, asks the command's permission handler, and then picks between a refusal reply and a syntax-error reply. The copies differ only in their handler and reply texts, so any fix to one has to be repeated in the others and they can drift apart. I want these commands to share one admission routine. Every client-visible reply, and the order in which the checks happen, must stay exactly as it is today.

Right now CmdDele, CmdRnfr, CmdRnto and CmdRmd each begin with the same preamble. An empty argument is allowed through to the permission step. A non-empty one is resolved with Virtual into v. Permitted is then called with a scratch copy of v and the command's handler (OnValidateDele, OnValidateRnFr, OnValidateRnTo or OnValidateRmd). If resolution or permission fails, the command's refusal text goes into a and it returns. Only after that does an empty argument get its own reply. The four copies differ only in the handler and the two strings.

I want one private member that takes the parameter, the out-parameter v, the handler, the refusal text, the no-argument text and the reply string. It returns false with a filled in when the command must stop. Each call site collapses to a single guarded return, and the rest of each handler keeps working on v as before. I am passing the two reply strings in rather than deriving them, because they really differ between commands. DELE answers 550 while the others answer 500, and RNFR's syntax-error wording is not the same as the rest. Keeping each command's texts at its own call site leaves every reply unchanged.

I have to keep the check order exactly. The permission handler is still asked when there is no argument, with an empty path, and a refusal there wins over the syntax-error reply. Only when permission is granted does an empty argument produce the no-argument reply. I'll write a comment in the declaration saying so, because someone tidying up would naturally test for emptiness first, and that would change which reply a client sees.

Short-circuiting also has to match. The old code evaluated the resolution clause and then Permitted under &&, so a failed Virtual never reached the handler. Writing the condition as a negated resolution test or-ed with a negated Permitted keeps that: when Virtual fails the handler is not called. Permitted still gets a separate copy of v, so anything the handler writes into its path argument does not leak into v. The header needs the new declaration next to Virtual and Permitted. CmdSize and CmdMkd sit nearby, and whether they share this shape needs a look; I am leaving them alone here.

Tests should pin the ordering down for each of the four commands. With no argument and a refusing handler, the reply is the refusal text. With no argument and an allowing handler, it is the syntax-error text. With an argument that Virtual cannot resolve, it is the refusal text and the handler is never invoked. With a valid argument and an allowing handler, the command reaches its filesystem step using the resolved v, even if the handler modified the path it received. Each reply string should be compared verbatim so that no command's wording changes without anyone noticing.